The DOCX writer keeps two separate tables that map number-format codes to their package names. One is in the list-numbering writer. The other is in the footnote/endnote settings writer. The two overlap on the roman and letter formats, so they can drift apart if one is edited and the other is not. Lists and notes use the same codes, so they should resolve through a single mapping. Output has to stay exactly as it is today.

Right now the numbering writer has a file-local NumberFormatName. It maps 0–7 and 22 to names, maps NoNumberingType to "none", and maps any code from FirstBulletType up to but not including NoNumberingType to "bullet". Every other code gets an empty string, and WriteLevel then leaves out numFmt. Separately, NoteNumberFormatName has its own switch. It spells out "upperRoman", "lowerRoman", "upperLetter" and "lowerLetter" for codes 1–4, "chicago" for 9, and "decimal" for everything else. Those four strings duplicate the list table. That duplication is the real problem: the codes are shared, but the name for each code lives in two places.

I'll move the list function out of the file-local area and give it a declaration in the shared writer header as DocxNumberFormatName. The header comment should say that lists and notes share the codes, that every bullet type becomes "bullet", and that the result is empty when the package has no name for a code. WriteLevel calls it under the new name. NoteNumberFormatName keeps its own policy: 9 returns "chicago", 1 through 4 go to the shared function, and anything else returns "decimal". I won't send every note code through the shared function. Notes fall back to "decimal", not to an empty string. The shared table would also turn codes 5–7, 22, NoNumberingType and the bullet range into names that don't belong on notes. Code 9 has no list meaning in that table, so "chicago" stays note-only. Named constants for 9 and the 1..4 range make the intent clear without a switch.

Tests should pin down the following. For lists: each of 0–7 and 22, NoNumberingType as "none", a code inside the bullet range as "bullet", and an unknown code producing no numFmt. For notes: 1–4 give the same four names as before, 9 gives "chicago", and 0, 5, and a bullet-range code all give "decimal".